Looking up many hashes against the postings file is slower than it should be. Each posting decode checks the end of the data on every varint byte, and the output vector grows one posting at a time. Lookups over long hash lists need this inner decode to be cheaper, with results exactly as they are now. A bucket whose stored count is damaged must still be handled gracefully. It must not be trusted enough to cause an oversized allocation or a read past the bucket.

Today `Reader::append` finds the bucket and checks `count` against `limit`. It then loops up to `count` times calling `decodePosting` and pushing each result onto `out`. `decodePosting` reads two varints with `getVarint`, which bounds-checks against `end` on every byte. Both varints need at least one byte each, and by the comment a varint ends within five bytes. So whenever ten or more bytes remain, both fit and neither can run past `end`. I'm adding an unchecked `readVarint` for that case and keeping `getVarint` for the tail. That is simpler than a separate tail loop, and the two paths decode identically. I should confirm that `readVarint`'s handling of a fifth byte matches `getVarint`, so results don't differ by path. I'm also marking `decodePosting` inline.

For the output, I'd rather size `out` once and write by index than call `push_back` per posting. The risk is that `count` comes from the file. A damaged count below `limit`, where `limit` may be `SIZE_MAX`, would otherwise make `resize` allocate far beyond what the bucket holds. Each posting takes at least two bytes, so I cap the reservation at `(end - p) / 2`. After decoding, I shrink `out` back to the number actually decoded, so a decode failure truncates exactly as before.

Prefetch hooks for the directory and bucket are going in alongside this in the lookup loop. They are separate from this decode change. Tests should check that results match the checked path when a bucket ends right around the ten-byte boundary. They should also cover a truncated bucket, and a count larger than its bytes can hold, which must yield only the decodable postings.